The set command's PD, VD and adapter handlers, in both the original and the array-based variant, each repeat the same opening checks: allowed properties, the reserved ID 255, and adapter capability bits for disk cache, free status and VD cache options. Each also repeats the VD configuration read and a private bit helper. These copies can drift apart in wording or return codes. The checks should live in one place, and each variant should keep its own messages and exit codes.

Today each handler file defines its own bit() helper. Each setPd rejects properties outside kPdSettings, rejects ID 255 with "invalid PD id", and then tests AdvancedFeatures bits 19 and 18. If the adapter refuses the disk cache or free status request, it returns KX_ST_NOT_SUPPORTED before anything is written. The array-based setPd also refuses a call with no property named. setVd repeats the same pattern against bits 14, 25 and 15, then queries LD_Config and reports "Unable to get configuration info of VD". The logic is the same in every copy. Only the message text differs, and whether the nothing-named check applies.

I'll move these into the shared header. There will be one bit helper. One object check takes the allowed mask, the invalid-settings text, an ID printf format, and an optional nothing-named text, so a null pointer skips that check where the original variant never had it. There will also be a PD capability check, a VD cache check, a VD config reader, and a small list form for adapter capability refusals that prints the first refused message with the adapter ID. I keep the returns of the object check and the PD capability check as -1 for "carry on" and otherwise the handler's exit code, and never merge them into a bool. That way setPd can still return KX_ST_NOT_SUPPORTED unchanged, separate from the 1 that option errors give. The VD check is meant to cover "auto" as well. I still need to confirm what the existing per-file code refused there.

Both handler files lose their bit() copies. The remaining bit-23 test in setVd calls the shared helper instead. The adapter handlers probably need moving onto the refusal list too. Tests should pin down the exact messages and return codes for each variant. They should also check that the original PD path still accepts an empty property set, that ID 255 is refused before any capability check, and that a refused capability leaves the device unchanged.